The SDR card family does not give what a kernel radio device gives. It has no RDS, so the panel never shows a station name or radio text while an SDR is tuned. It also has no seek, so scanning the FM band means stepping channel by channel. I want RDS delivered the same way a radio device delivers it: a descriptor that can be polled, an event handler, and a decoder that forgets the station on each retune. I also want a hardware-style seek that stops on every real station and on nothing else, and that walks an empty band to its edge.

Today SdrProtocol only switches the receiver on and off, tunes it, reports signal state and sets volume. SwitchOff mutes and stops the receiver and playback and then resets running_. Guard stops receiver and playback and resets running_, but skips the mute. SwitchOn simply resets running_ without stopping anything first. Nothing reads the RDS groups the FM receiver produces, and there is no seek, so the card cannot answer a poll on an RDS descriptor or a seek request.

Once RDS exists, teardown needs one path. The panel's notifier polls the RDS descriptor, so it must be told before that descriptor goes away. The decoder must also be cleared whenever the device closes. I'll fold the three teardowns into a single Close(). It returns early when nothing runs. Otherwise it calls OnClosing, mutes, stops receiver and playback, resets running_ and resets rds_. SwitchOn, SwitchOff and Guard all call it, so the callback fires exactly once per open device. Guard now also mutes on device loss, which is harmless.

For RDS, the receiver thread gets a block queue with a descriptor, and TakeRds keeps only blocks from the current tune generation. RdsDescriptor returns -1 while off. HandleRdsEvents calls Guard first, so a lost device throws eDeviceLost as the other calls do. It then drains the queue in batches of 64 into rds_ and reports whether the decoded station changed. It stops when a batch comes back short, so it does not spin. Tune resets rds_ so the old station is forgotten.

For seek, I don't want to retune and measure signal channel by channel. That is what the card already does badly. A wideband receiver sees a whole window at once, so Look() centres the window, requests a snapshot of 8×kBins samples and polls until it arrives. It gives up after 400 ms with an empty spectrum, and calls Guard between polls. The part of the window a look can decide is half the rate minus the edge roll-off (kEdgeHz), minus the leakage reach and a channel half-width. That way every decided channel is compared with its neighbours on both sides. The window is placed so that `from` sits at the decided part's near edge. The station being left stays in view and its spill is not mistaken for a new one. The far end is snapped to the card's FMStep grid and clamped to the band. Candidates from Stations() are ordered in the seek direction. Any within half a raster of `from` is skipped. Each remaining candidate is tuned and confirmed by GetSignal not being sNone.

Edge cases: an empty look tunes to the far end and returns Found false with Reached set, so a scan advances one hop per call and can be stopped between hops. At the band edge the clamp keeps Reached inside. A snapshot that never arrives yields an empty spectrum, so the look finds nothing and still moves on. Look also resets rds_ because it retunes.

The header needs the new members: RdsDecoder, BandSpectrum, the spectrum, the OnClosing callback, CanHardwareSeek and SeekResult. The receiver thread needs the snapshot and RDS plumbing, and RadioCard probably needs to forward these calls. Tests should pin down four things. RDS from the simulated landscape should reach ProgramService, RadioText and PI through polling. A retune to a mono station should clear PI. SwitchOff should fire OnClosing once and leave the descriptor at -1. A seek scan from 87.0 should find exactly the landscape's FM stations in order, and a noise-only capture should walk to the band edge without stopping.